When the emulator is paused, its emulation thread keeps waking up on a short timer to check the pause, run and load flags. That wastes CPU while idle. A paused machine should sit idle until the window thread changes one of those flags, and then respond at once.

Right now EmulationThread sleeps for 500 microseconds whenever EmulationPass returns PASS_PAUSED, then runs another pass. That bounds latency, but the thread keeps waking for as long as the pause lasts. I'll give MachineState an atomic counter. The paused thread waits on it with atomic wait, and the window thread bumps it and calls notify_all after each write to Running, Paused or LoadPending. The lost-wakeup case matters most. The waiter must read the counter before it rechecks the three flags. A flag change made before that read shows up in the recheck. A change made after it has already moved the counter, so the wait returns immediately. A condition variable would also work, but it needs a mutex around every store to the flags. A counter fits the existing atomics better.

Every writer now has to wake the thread, or the thread sleeps forever. That means EndProgram, the P key toggle, SubmitRomFile and both Paused resets in ChooseRomFile. Other writers still need a look. The emulation-loop tests that pause, clear Running or post a load from another thread must also wake the thread. If they don't, join hangs. Those tests then pin down that a woken thread exits or serves the load.